When the tombola is won, the audience screen gives it only a passing banner like any other prize. The room should see the tombola and its winning cards in the largest letters over the board, and that announcement should stay up until the next game starts.

Today AudienceScreen keeps and paints only the claim banners and the prize ladder in the extras band, so nothing persistent appears once the tombola is won. I want a winners string held on the screen. Setting it returns early when the text is unchanged. Otherwise it invalidates the board's rectangle, because the announcement covers an inset part of the board rather than the band. An empty string takes it away.

In paintEvent the overlay goes last, after the drawn cells. That way it sits on top of them, and it is painted only when the dirty region touches its rectangle. The controller has to remember the string and pass it to a screen opened later, the same way it does for the banner and the ladder. The prize panel builds the string from the tombola's card winners. A test should check that setting the same text again repaints nothing, and that clearing it restores the board.